The `Drop` function in the x_desktop drag-and-drop helper does not match the project's formatter output. The `Atoms` initializer and the `XGetWindowProperty` call are wrapped by hand and unevenly. A formatter check, or the next person who formats the file, will produce unrelated noise in the diff. The code should match the formatter's layout, and its behaviour must not change.

Right now `Drop` builds its `Atoms` aggregate with nine `XInternAtom` calls. Some lines hold two calls and others hold one: "XdndSelection" and "XdndActionCopy" each sit alone. The continuation is indented to the opening brace. The `XGetWindowProperty` condition breaks before `&format` even though that argument would fit on the first line. The formatter wants something different. It breaks after the opening brace and indents the entries one continuation step. Then it packs them two per line, so "XdndSelection" and "XdndActionCopy" share a line and "text/uri-list" closes the list. In the call, `&format` moves up to the first line. I am simply applying that output, not inventing a layout by hand, so the file stays stable under repeated formatting.

`Atoms` is filled by aggregate initialization, so the one thing I must keep exact is the order of the atom names. `atoms.aware` and the other fields depend on their positions. The names, their order, the `False` arguments, the `!aware` test and the "the window takes no drops" message all stay the same. Nothing else in the file needs to change. No new test is needed. A build plus the existing drop tests should confirm behaviour is unchanged, and running the formatter afterwards should leave the file untouched.